When several servers share one PostgreSQL database, each one's schedule runner checks every plan item and sends its reminder. Users get the same reminder once per server. Each scheduled reminder should go out exactly once across all the servers sharing the database. A server on its own SQLite file should keep reminding as it does now.

Right now the schedule runner's callback calls m_plans.remind for every item that comes due. PlanStore has apply for saving changes but nothing that coordinates firings. Once the database can be a shared PostgreSQL instance, every server sees the same items and the same minute, so every server sends. I want a claim in PlanStore: one row per item and minute, inserted with ON CONFLICT DO NOTHING. Only the server whose insert affects exactly one row sends the reminder. An in-memory lock or an advisory lock would not survive across processes as simply as a unique row does. Doing it in SQL also means the decision and the cleanup share a transaction. For SQLite I return true at once, because a single server owns that file.

Inside the same transaction I delete claims older than two days, so the table stays small without a separate pruner. That cutoff assumes no server catches up further back than that, and it is worth confirming against the runner. I also notify the plan channel with the id and minute, so the other servers can pass the reminder to sessions connected to them. That needs the plan_firings table in the PostgreSQL migration and a remindAnnounced handler in Server. Tests should pin down three things: two claims for the same item and minute give one true, any failure returns false, and SQLite always claims.